When a reply streams in through the CLI's send command, every piece is written and flushed to stdout on its own. A fast burst of pieces therefore costs one write per piece. We want output to stay live, so whatever has arrived shows up while the reply goes on or pauses, but pieces that come in together should go out in one write. Error and "Cancelled" messages on stderr must still come after the reply text that went before them.

Right now the piece sink passed to ChatProcess does `out << piece; out.flush();`, so each streamed chunk becomes its own write to stdout. If several pieces are handled in one pass of the event loop, they could share a single write. The useful point to flush is when the event loop is about to sleep, because from then on nothing more arrives until the next wakeup. So the sink only appends to the stream. I connect to QAbstractEventDispatcher::aboutToBlock and flush `out` there, with the connection tied to `process` so it goes away when `process` does. A count-based or timer-based flush would add delay or tuning, and flushing when the reply ends would lose the live output. Hooking aboutToBlock keeps output exactly as live as it is now.

The edge case is ordering against stderr. Buffered text on `out` could otherwise show up after an error line or "Cancelled" printed to `err`. So I flush `out` at the top of the finished branch in the update callback, before any error or final output, and again in the interrupt timer before writing "Cancelled". A test should stream two chunks and then stall. It should check that "Hello" is fully readable on stdout while the process is still running, and that the run then ends with only the trailing newline and a nonzero exit code because the stream was cut off.